Several of the UI test sources have drifted from the project's formatting style. Some lines run past the column limit, long QCOMPARE calls and test-row definitions are wrapped inconsistently, and in one test file the includes are out of order. A formatter check over the tests would flag these files, and the reflow noise would then turn up in unrelated changes. The tests should match what the project's formatter produces. Their behaviour, and every string literal they compare against, must stay exactly the same.

In the windows test, `gridModelHoldsNineColumnsUnderTheHeaders` builds its `headers` list as two over-long initializer lines. It puts the loop body on the same line as its `for`, and passes a three-line `test::Sj(...)` literal to `lines.SetText` with an indent the formatter would not choose. In `standardExceptionBox_data`, the first `QTest::newRow` with its streamed message also runs too long. None of this is wrong in behaviour; the cause is simply that the file has not been run through the formatter. Other test files share the problem: a main-form test, a message-box test, and a startup test whose includes are also unsorted.

I want to run the project's formatter over these files and keep its output as-is, rather than wrap lines by hand. Hand-wrapping would just drift again on the next formatting pass. The formatter will lay the `headers` initializer out in aligned columns, move the `QCOMPARE` onto its own line under the `for`, and break the `<<` chains before the operator. One point needs care: the literals are full-width Japanese text, and several are compared byte-for-byte against model output or message boxes. That includes the header "住所（２)", whose closing parenthesis differs from its neighbours. The formatter only moves whitespace between tokens and reorders includes, so I must not "tidy" any literal while I am in these files.

Nothing outside the tests needs to change. To verify, I will rebuild and confirm the whole test suite still passes unchanged. I will then confirm that running the formatter in check mode over these files reports no further differences.